Quitting while a movie render is still running gives no warning. The program ends and leaves the render process and its partial file behind. Putting a clip on a channel, or clearing a channel, also silently throws away an unsaved recorded take. The program should ask once before each of these losses, and No should keep everything as it was. Clear mix, which already asks its own question, should not trigger a second one.

Today `Mixer::Link::MayQuit` only calls `ConfirmLoss(u"Quit", u"Quit")`, so a running render is never mentioned. The window-destroy path then just signals a "Cancel Encoding" event and exits. I'll have the link forward to a new `Mixer::MayQuit` that asks one combined question when a render is active, stops the render itself and removes its partial file. That way the app no longer needs its own cancel event. When no render is running, it falls back to `ConfirmLoss` as before.

For channels, both putting a clip and clearing a channel clear the recorded actions, code 328 per the header. So `ChannelSelection` has to ask before either one, and `ClearAndRefresh` has to return a bool so its callers can stop when the user says No. The catch is `ClearMix`: it has already asked its own question and then empties every channel. If each per-channel clear asked again, the user would see several prompts. So I add `ConfirmChannelChange`, which returns true while a `clearing_mix_` flag is set and otherwise defers to `ConfirmTakeLoss`. I set the flag around the loop in `ClearMix` and reset it right after. The alternative was passing a "don't ask" argument down through `ClearAndRefresh`, but that clear is probably reached through channel actions, where there is no place to carry such an argument. Tests should pin down that Clear mix asks exactly once, that No on a channel clear keeps the clip and skips the credit's empty text clip, and that a Quit during a render asks one question.